Parts of the source tree, including the I/O benchmark file, do not match the project's line-width formatting. Some statements run well past the width everyone else keeps to. A few others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces churn, and that noise ends up mixed into unrelated changes and reviews. I want every affected file to come out of the formatter unchanged, with no change in behaviour. That way later changes show only real edits, and a formatting check can be trusted.

In the benchmark file, four statements overrun the width. The first is the short-write comparison against sys_write in WriteFile. The second is the unbraced for-loop body in BM_SequentialWrite1MiB that calls SkipWithError. The third is the ternary in BM_Serial115200 that picks WriteFile or ReadFile. The fourth is the of_limit counter, which divides the bytes moved by limit and then by elapsed. None of them is wrong. They are just too wide, and the same kind of overrun appears in the request builders, the attribute and position bounds checks, the name-folding helpers and the fake handheld used in tests. Elsewhere, parse_read's signature and the modified-time assignment in parse_dir_entry are split across two lines but would fit on one.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. That produces one consistent result, and it also joins the lines that were broken too early, which hand edits tend to miss. The reflow must not change meaning. The unbraced for-body stays a single statement under the loop, and wrapping it on its own line keeps that. The ternary stays inside the negating parentheses, so it still decides the whole condition. The of_limit expression is only moved after the assignment, so the order of its operations is kept. The Series5Fold chain expands its if/else-if branches onto their own lines, and the branches still pair the same way.

No logic changes anywhere. Success means the project still builds and its tests still pass. The benchmarks should report the same counters, writes_per_MiB, seeks_per_MiB and of_limit, as before the reflow. A second run of the formatter over every touched file should leave it unchanged.